When the same name is given for two of the files the program writes (the output, the damage file, the breakpoints file or the report), the whole analysis runs first. The clash only shows up afterwards, as a "taken" refusal for the later file. Such a clash should be caught and reported with the other argument checks, before any work is done. A mistyped command line should cost nothing and leave nothing half-written.

Right now a name clash is found at write time. The scenarios in extra_files_that_cannot_be_written show this. With "--damage out.txt" and output "out.txt", the run prints a_run, the damage line, then taken("out.txt"), and exits with 1. With "--breakpoints spec.psd --report spec.psd", the fit is written and the report is refused with taken("spec.psd"). I want to move the duplicate-name check up to where the arguments are validated, so it runs before the computation. That makes these two end-to-end scenarios describe behaviour that no longer happens. They come out of this test, and matching cases probably belong with the argument-error tests, which still need a look.

One surviving scenario depends on this quietly. It passes "folder" as both the breakpoints and the damage target to show that both writes fail. Under the earlier check, that pair would be rejected as a duplicate before either write is tried, so the scenario would no longer test write failures. I keep its intent by pointing damage at "no/such/damage.txt", a path whose folder does not exist, and expecting failed_to_write for that name. The exit code of 1 and the rows stay as they are. The tests should pin down three things: a duplicate name is refused before a_run appears, distinct unwritable names still each get their own failure message, and the existing files in the directory are left untouched.